The core thread's acquisition steps talk to the inverter port directly. Every purge and every query blocks the core thread until the unit answers or times out. That happens even though the header says the acquisition thread only hands the steps over. A slow or silent inverter therefore stalls the core thread for the full time the line takes. The steps should stay in charge of what is asked and in what order: main values, mode, second PV, warnings, priority, rated info and charger settings. The line work itself should happen on the acquisition thread, and the step should continue on the core thread once the reply is in.

Today CycleSteps holds a TComm reference next to InverterQueries. Each step that reads from the unit calls m_comm.Purge() and then a blocking Query* method, such as QueryMainValues, QueryMode, QuerySecondPv, QueryWarningStatus or QueryRatedInfo, and uses the result inline. ChargerSettingService does the same with its own TComm, in AskCurrentStepsOnce and again after an acknowledged setting in serve. All of this runs on the core thread, so the core thread does the port I/O. Nothing in the steps' shape lets them give up the thread while the line is busy.

I want each line-touching step to become a coroutine that returns LineTask<>. Where the step now blocks, it will co_await an Ask* call on InverterQueries. The acquisition thread runs the actual port exchange and passes the result back. The step then continues on the core thread and updates the record as before. One alternative is to move the whole step body onto the acquisition thread. That would make the record and requests shared between threads, which defeats the thread-ownership rule. Another is to split each step into a request half and a completion half by hand. That would scatter logic like the second-PV refusal check across callbacks. Coroutines keep each step readable top to bottom.

The purge also has to stop being a direct port call. The core thread must not touch TComm at all, so CycleSteps and ChargerSettingService both lose their TComm member and constructor parameter. The queries object will be told to purge before its next request, via PurgeBeforeNextRequest, and the purge will then happen with that request on the acquisition thread. The acquisition side needs a way to carry out a request. I'll add Exchange(const LineRequest&) to AcquisitionSteps. CycleSteps implements it by forwarding to m_queries.Execute, and the header comment will say that this one method runs on the acquisition thread. ComputeValues, StampReading and LinkOpened do no I/O, so they stay plain void.

There are edge cases in the early exits. The second-PV, warnings and charger-setting guards now use co_return, and the second-PV step must still clear SecondPvValid before any such exit, as it does now. In QueryWarnings the status will be awaited into a local before Take. ServeNext currently binds the popped Pending as const and passes it by reference. A coroutine frame that outlives the deque slot needs its own copy, so serve will take Pending by value, moved in. AskCurrentStepsOnce loops over a braced initializer list. Awaiting inside a range-for over an initializer_list is risky, so I'll hold the pairs in a std::array. PurgeAndQueryRatedInfo awaits the charger steps and the description ask in sequence, so UnitDescriptionReader::AskOnce probably needs to become awaitable too, and that still needs checking.

Other work follows. The AcquisitionSteps interface, the acquisition thread's loop that drives the tasks and calls Exchange, InverterQueries' Ask* and Execute API, and every place that builds CycleSteps or ChargerSettingService with a TComm all have to change. The Wincom include goes away from this file.

For tests, the read-plot test's RecordingSteps should make the main-values step actually await one exchange. The test should then check three things: Exchange ran off the core thread, the step resumed on the core thread with the exchange's written count, and the step order stays the same when steps suspend.